Several test fixtures repeat the same catalogue setup. Each one sets German number separators, creates a temporary directory with a "Daten" folder, writes a catalogue into it, opens the data module and installs a recording message sink. The browser tests carry their own copy of this. That copy should use the common setup the search and sheet fixtures are moving to, so the steps are kept in one place.

Right now the Browser fixture derives straight from ::testing::Test. Its SetUp sets NumberSeparators::german(), makes the Daten directory, calls katalogSchreiben and builds a TDataModule1. It also declares its own dir_, sink_, guard_ and dm_. SuchTest and SeitenTest repeat the same steps and also create a TStoff and SI Einheiten. They are being switched to derive from drel::testing::KatalogTest and to call katalogOeffnen with their catalogue writer. I'll move Browser onto that base too. It drops its copies of the members and keeps only modell_.

The browser tests don't need the refrigerant library, so I pass false as katalogOeffnen's second argument. I expect that flag skips loading the library, but I should check its meaning in katalogtest.h. katalogOeffnen asserts inside, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath would carry on to build BrowserModell on a null dm_. BrowserModell and the Betriebspunkt reset stay in Browser's own SetUp. The existing browser tests should pass unchanged, which shows the shared setup behaves like the old one.